Several source files in the distance code, including the SIMD distance kernels, are not laid out the way the project's formatter would lay them out. Some lines wrap early, some short case labels span two lines, and some guarded returns sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour.

The kernel file works correctly today, but its layout doesn't match the formatter. In `sse2_sum` and `avx512_sum`, the non-finite fallback is written as a one-line `if (!std::isfinite(sum)) [[unlikely]] return plain_sum<kMirror>(runs, height);`. In `distance_sum`, the `Scalar` and `Avx512` case labels put their return on a separate line. The other files have the opposite problem: calls to `rows`, `distance_sum` and `std::min` are wrapped well short of what the line limit seems to allow, lambdas are split over three lines, and a CAS retry loop has an empty body spread over two lines.

The cause is probably formatter settings that were adopted or changed after this code was written. They seem to use a wider column limit, allow short case labels on one line, and keep short if-bodies off the condition line. I'd rather run the formatter over the affected files than hand-tune each spot. Reformatting by hand would drift again on the next run, and the goal is for a plain format pass to produce no changes.

The main risk is an accidental semantic change. The `[[unlikely]]` attribute has to stay on the `if` in both kernels, with only the return moving. The `Sse2: break;` fall-through to `sse2_sum` after the switch must stay as it is. The compare-exchange loop in `play_matrix` must keep its empty body. No new tests are needed, because the existing distance and matrix tests should pass unchanged. The useful check is that running the formatter again over these files reports nothing, and other files may need the same pass, which still needs a look.